A binary view operation accepts another view's waveform as an operand even when that waveform comes from a different waveform set. Segments are paired by index, so the result can combine unrelated parameter values without any warning. Such operands should be refused with ZEL_BAD_ARG, and the header documentation should say so.

Today Add_BinaryOperation checks three things about the operand view: that it is not null, that it is not the view itself, and that the operation is binary. Per the header doc, a view of another container is also refused. A view of another waveform set in the same container passes all of these. The operation pairs view segments by index, and an index names the same parameter values only within one waveform set. So across sets the pairing has no meaning. Reconciling the sets' parameters would be far more work, so I reject the operand in both overloads (Arg1 and Arg2) with "View belongs to another waveform set". I compare the waveform-set pointers, and I do it before PrepareOperationChange so a rejected call leaves the view unchanged.

The header comment for these calls needs to list this new ZEL_BAD_ARG case next to the container case. The existing test that merged X across two sets has to use waveforms of one set instead. It should then check that an operand from another set fails with that message and that the later read still works.